Grey images with 9 to 16 bits per sample keep their full samples only through TIFF. A 16-bit grey PNG should load with all its samples, and PNG should write such an image back at 16 bits. Then converting between TIFF and PNG loses no precision.

Today the TIFF reader's ReadTiff16 builds the 16-bit plane by hand. It calls StartPrimaryPlane, copies each row into the plane's matrix (inverting white-is-zero files as it goes), then calls FinishPrimaryPlane and SetSixteenBit(true), and renders the 8-bit working buffer. The PNG reader needs exactly the same adoption, and the PNG writer needs the TIFF writer's way of getting the plane out again. Copying that code into the PNG module would leave two versions to drift apart. So I am moving both directions into the shared format support. One function adopts a plain width×height buffer of samples, top row first. The other returns the plane as a 16-bit grey buffer, and returns kBadBuffer when there is no plane or the plane has no rows.

The inversion is TIFF-specific, so the TIFF reader keeps it and applies it to the buffer before handing it over. The PNG side probably has to turn big-endian bytes into native values first. Writing must use the plane even when it is not enabled for processing, because the plane is the image's data. A test should convert a libpng 16-bit grey file to TIFF and back to PNG, check that every plane sample matches at each step, and check that info reports sixteen_bit as yes.